The player's content list lives in the code: the eight scene names and which of them clear the screen, the seventeen layer images with their alphas, the single particle file, the fixed fog values and which scene gets fog or the water treatment. Changing the production, or even moving one layer, means rebuilding the player. I want all of that to come from a content description the player is handed. The bundled production must behave exactly as it does now, with the same scenes, layers, alphas, particle entry and registration order, so existing scripts keep their indices.

Right now `LoadSceneCatalogue` walks `kSceneCatalogue` and copies `clearsScreen` onto each scene that `LoadScene` actually places. After the loop it applies `PrepareAqua` and `ApplyFog` by catalogue position, using `kAquaScene` (7) and `kFogScene` (5) offset from the `g_sceneCount` it started with, and only if that slot was filled. `ApplyFog` writes a constant density of 0.5, start 800 and end 3500. `LoadLayers` adds every entry of `kLayerList` over the same 0,0 to 800,600 rectangle with its alpha. `LoadParticleSystems` reads the one `kParticleFile`, or prints the store-full message and stops. The comment that layers 3-6 and 7-10 form the two noise mask sets is only a comment here. The compositor probably depends on that layout through `g_noiseSetFirstLayer`, and I need to check where that array gets its values today.

The problem is that every one of these facts is a constant in this file. The fix is to give each loader the content description as an argument. `LoadSceneCatalogue`, `LoadLayers`, `LoadParticleSystems` and `RegisterContent` each take the manifest and read only from it. The tables and the two position constants go away.

For scenes, I don't want to keep a pair of "aqua index" and "fog index" numbers in the description. That would copy the fragile part of today's code. Instead each scene entry carries its own aqua and fog flags and its own fog density, start and end, and `ApplyFog` takes that entry. The settings then follow the scene they belong to, not a position counted from `first`. The refusal check stays: when `LoadScene` returns the same index, the scene was not placed, so nothing is set on it. With that, the bounds arithmetic after the loop is no longer needed. Layers get their own rectangle along with the alpha, because the fixed 800x600 box is also production data. `RegisterContent` copies each noise set's first layer from the manifest into `g_noiseSetFirstLayer`, so the mask ranges move with the layer list instead of staying an unwritten convention.

Particles become a list of files. The capacity check moves inside the loop: once the store is full, the message names the file being skipped and loading stops. A file that is missing still takes a slot, as it does now, so the script's particle indices stay valid.

Other places also hold copies of these names. The production checks keep their own scene and layer arrays and hard-coded script and font paths. The content tests list the layer files. The test media writer hard-codes the font, layers, music, script and particle path. All of these should read the bundled default manifest so there is one list. Whatever builds the program also has to obtain a manifest and pass it to the loaders. That call site still needs a look. The converted `c_str()` calls assume the manifest stores `std::string` paths and names.

Tests calling the loaders with the default manifest should pin down that nothing observable changed. That means 8 scenes keeping their window and indices whatever files are present, fog on "columnas" and deformation prep on "aguabola". It also means 17 layers with the alphas 1, 0, 1, 0.5 ×5, 0.6, 0.7, 0.2, 0 ×5, 1. Beyond that: one particle entry even when its file is missing, a full store that still refuses the particle load, and registration in store order.